Saves can be set up to write enciphered frames, but today only reading enciphered frames is handled. Nothing enciphers a frame when it is written. When there is no key, the frame is written plain without any warning. What I want is for a save that asks for enciphered frames to encipher each frame by its place in the output file, so the existing decipher step can read the file back. If no key has been set, the user should get "Key not initialized." once and no file should be written. Frames should never go out plain where enciphered ones were expected.

Right now the cipher code only works in one direction. DecipherFrame unwraps the frame key from a PassPhraseKeyRecord and hands it to DecipherFrameWithKey. FrameDecipher holds the record, sets decipherKeyRecord and decipherKey in the shared FrameCipherSettings, and runs as the read-side callback. FrameCallbackStream::Read always calls the decipher step, even with no key record, so it can complain. The encipher step, though, is only called when encipherKeyRecord is nonzero. So a save that asks for enciphering without a key just writes plain frames and nobody notices.

For the frame transform I will write EncipherFrameWithKey as the exact inverse of the decipher step. It works only on the whole 8-byte blocks, so a trailing remainder under 8 bytes stays plain. It processes those blocks in kChunkBytes chunks. In each block, the first 32-bit little-endian word gets frameIndex plus the block's byte offset added to it. Then the chunk goes through des_encrypt. The tweak is uint32 arithmetic, so an index near the top of the range wraps, and I want a test to cover that. The key-unwrapping part of DecipherFrame will move into one helper that runs a step with the unwrapped key and wipes every copy afterwards. DecipherFrame and a new EncipherFrame will both use it, so the wiping exists in only one place.

The key holding and the missing-key handling will also be shared instead of copied into a second class. FrameDecipher's setPassPhrase, clear and callback body become a FrameKeyHolder. It is parameterized by member pointers to the settings words it sets (decipher or encipher pair) and by the flag it clears. That lets FrameEncipher be a thin twin. In apply, the flag is cleared before the message box, because the box's modal loop may read the next frame. Clearing it first means the box appears only once. If the step runs off the GUI thread, the message is queued to the application thread.

A few other pieces move with this. FrameCallbackStream::Read drops the encipherKeyRecord condition so the encipher step can report the missing key, and its comment needs updating. The callback-stream test that expected the encipher step to be skipped without a key record now expects it to be called with keyRecord 0. The view probably needs to own a save-side FrameEncipher next to its decipher one, and the save path has to give up when the flag is cleared mid-save. I still need to check that part of the save code.

The tests should compare the product's encipher output against the fixture's independent writer. The cases are a 640×480 frame at index 0 and at 0xFFFFFFF0, a 13-byte frame whose 5-byte tail stays plain, and a 16-byte frame. The 13-byte allocation is exact so the address sanitizer catches any overrun. Each case should decipher back to the plain frame, and enciphering at index+1 should give different bytes. Through the stream, with no key, two reads should leave the frame as read, produce exactly one "Key not initialized." prompt, and zero the flags. With a key and decimation set through SetFrameCallbackDecimation(proxy, 1, 3, 1), source frame 7 should be enciphered as output index 2. A save-level test should confirm that a range with skips writes each frame enciphered at its place in the file.